The person-database calls behind the catalogue and card dialogs still use the record store's old single global open database, its integer result codes and its separate damage query. The store now works through a database handle that callers open and close, and it returns a status for each operation. This layer must follow it. Each dialog action should still open the person database, act and close it. Refusals, missing cards, oversize cards and damage should keep their distinct outcomes. Tests also need a way to check that no person database is left open, including while the town chooser opens the towns database.

Today every action here builds an `OpenDatabase` guard that calls `db::Open` on the one global database and `db::Close` in its destructor. The guard asks `db::DamageSeen()` whether damage was met. The results come in several shapes. `ReadWithScript` returns a bool. `WriteWithScript` returns 0 for a script refusal, 1 for done, or a write code. `db::Write` returns `kWriteDone` or `kWriteTooLarge`, `NextFreeKey` returns 1 on success, and `CreateDatabase` returns 0 or 1. `OfWrite` and a few inline ternaries turn those into an `Outcome`. The tests prove "nothing stays open" by reading `db::StoredMode()`.

The record store moves to a `db::Database` object with `Open`, `Close`, `Read`, `Write`, `ListKeys`, `NextFreeKey` and a `damage()` status. The script helpers take that object as their first argument. So the guard should own a `db::Database` instead of touching globals. It opens it with the same person read or write mode and closes it in the destructor only when the open succeeded. It hands it out through `base()`, and `damaged()` becomes `!base_.damage().ok()`. The store's global open state probably stops being the thing to check. I'll keep a file-local count, increment it only after a successful open, and decrement it on close. `OpenDatabases()` exposes the count so tests can assert zero after every action, and assert zero inside the dialogs and the town chooser. The program holds one database at a time, so the chooser can open towns only if no person database is held.

I want one mapping from `Status` to `Outcome` rather than three ad hoc ones. `OfFailure` returns `kDone` on ok. Otherwise damage wins first, because its message has already been shown. Then it maps `kCancelled` to `kRefused`, `kTooLarge` to `kTooLarge`, `kNotFound` to `kNotFound`, and anything else to `kFailed`. `ReadCard`, `RewriteCard`, the write in `AddCard`, and both steps of `DeleteCard` all go through it. I could instead keep per-call checks as `DeleteCard` had them, but a single switch keeps the kinds consistent across read, write and delete.

That shifts a couple of edges, and I should be deliberate about them. A failed read in `DeleteCard` or `ReadCard` was always `kNotFound` unless damaged; now only a not-found status gives that, and other errors become `kFailed`. A failed delete script was always `kRefused` unless damaged; now only a cancelled status is a refusal. This assumes the store reports script refusals as `kCancelled`, which I still need to confirm in the script runner. In `AddCard` the write script still runs before `NextFreeKey`, so a refused card leaves the files untouched. Its refusal now goes through `OfFailure` instead of a bare `kRefused`. A failed `NextFreeKey` keeps its own `kDamaged`/`kNoKey` branch.

`CreateDatabase` returns a `Status` instead of 0/1. A blank name or a name with a blank is `InvalidArgument`, and an existing `.bod` or `.btr` is `AlreadyExists`. The warnings stay as they are, and `db::Create`'s status passes straight through. The header needs `common/status.h` and the record store header, and it can take `kMaxDatabaseName` from `db` instead of its own 78. Callers comparing `CreateDatabase` or `LoadSchema` to 0 have to move to `.ok()`. The test that writes keys directly should open its own `db::Database` in a scope.

Tests should pin the following:
- `OpenDatabases()` is zero after adding, listing and hitting damage.
- `CreateDatabase` gives `kInvalidArgument` for blank names or names with spaces, and `kAlreadyExists` for a taken name or an orphan `.btr`, with four warnings and the orphan left untouched.
- A script-refused card leaves the files byte for byte.
- A dialog test corrects one card and adds another through "Города...". It records zero open person databases in every dialog and in the chooser, checks that the towns database opens both times, and checks that both cards carry the chosen town.